The platform GIF decoder pulls in the engine's error header just to raise its decode failure, so a low-level platform component depends on the engine layer above it. The decoder should own the error it throws: a failure type declared alongside the decoder itself, with a plain descriptive name. Callers that load GIFs, such as the file loader and the fuzzing harness, should catch that specific decoder failure rather than a broad engine-wide error. Behaviour must not change: damaged files still keep the whole images before the fault, and counting still reports -1 on failure.

Today every failure path in the decoder throws EGifDecode, which comes from engine/errors.h: the libgif error formatter appends GifErrorString when there is an error code, ReadWholeFile throws on a file_size error, on a size above kMaxFileBytes, on an open failure and on a short read, and DecodeGifFile rethrows with the path prefixed to the message. Walk catches the error around WalkRecords and rethrows only when count is zero, otherwise returning the images counted so far. GifImageCount maps the error, and std::bad_alloc, to -1.

The problem is layering. This file sits under platform, next to platform/picture_limits.h, yet it needs an engine header for one exception type. The GIF loader elsewhere catches Kt58Error, which suggests EGifDecode probably derives from the engine's shared base, so the loader relies on that hierarchy instead of naming the failure it actually expects.

I could move the whole engine error header down into platform, but that drags unrelated engine errors into a lower layer. I would rather declare the decoder's error in the decoder's own header, which callers already include, and name it GifDecodeError. It should still expose what(), since DecodeGifFile builds its wrapped message from e.what(). The loader then catches GifDecodeError directly, keeping its separate std::bad_alloc branch, and the fuzzer drops its engine/errors.h include and catches kt58::GifDecodeError, which keeps its header comment accurate: any bytes either decode or raise that one error. Whether EGifDecode should be deleted from engine/errors.h, and whether other catch sites still name it or rely on Kt58Error to cover GIF failures, still needs a look; a catch of the base that no longer matches would let decode failures escape.

The edge cases are all about preserving behaviour through the rename. The catch in Walk must match exactly the type that WalkRecords and the error formatter throw, or partially damaged files would stop yielding their leading images. The path-prefixing rethrow in DecodeGifFile must throw the same type so outer handlers still match it. Allocation failures stay outside this type and are handled separately.

Tests should pin down that a truncated file after one whole image still decodes to that image, that a file broken before any image throws the decoder error with the path in its message, that an oversized or missing file throws it too, and that GifImageCount returns -1 for an unreadable file. Running the fuzz target over a few corpora should confirm nothing but the decoder error escapes.